The store's distilled-item helpers file mixes two jobs. One is store-specific logic: relation names, change phrases, finding the dates a memory text mentions, and list overlap. The other is generic date handling: parsing a "%Y-%m-%d" string into days since the epoch, and formatting a Unix time as its UTC day. The date code is useful outside the store, but today other modules can only get it by depending on store internals. The date parsing and formatting should live with the shared utilities. The store should keep only its own concerns, and the behaviour of both date operations must stay the same.

Right now this file carries `parse_ymd_days` and `format_utc_date`, both declared in the store namespace header. They rest on two private helpers. `days_of` builds a `std::chrono::year_month_day` and rejects dates that are not `ok()`. `read_number` reads one to `max` digits and fails if more digits follow. The parser requires a year of up to four digits, a month and a day of one or two digits each, dashes between them, and nothing after the day. The formatter floors negative times toward the previous day before turning days into a date. None of this is store logic, and it drags `<chrono>` and `fmt` into a file that otherwise only deals with distilled items.

My plan is to move the declarations and bodies unchanged into the util layer as a date header. I'll drop them from the store header and have this file include the new header in place of `<chrono>` and `fmt/format.h`. The distill code also gains that include, so it probably uses the same helpers. `extract_memory_dates` stays here, because it is about memory text. It probably calls these helpers, so I need to check how the names resolve once they leave `quorvane::store`: either qualify the calls or put the functions in a namespace that is in scope. I also have to confirm that `is_digit` is still needed here after `read_number` leaves. The util side needs its own copy of that small check. Every caller of `store::parse_ymd_days` or `store::format_utc_date` will need to be found and updated.

The tests should pin the behaviour down exactly. Single-digit months and days must parse. A five-digit year or a three-digit month must be rejected. Trailing text must be rejected, and so must impossible dates such as Feb 30. On formatting, a negative time that is not a multiple of 86400 must land on the earlier day, and t = 0 must give 1970-01-01.